Whether the video frame hooks are in use is still decided by a flag held on the FFmpeg component itself. That setting belongs to a single conversion run. It should be read from the per-run state so that the frame-hook handling for each input video frame follows the settings of the current run.

In pre_process_video_frame, two places read the member Fusing_vhook. The first makes the frame writable when a hook will touch it, unless deinterlacing already produced a copy. The second passes the frame to FFrameHooks.Process with its pts. Whether video hooks are used is a property of a particular conversion, and the per-run state object FRun is the natural owner. A component-level field can go stale or get mixed up if the component is reused. So both checks should read FRun->using_vhook, and the condition structure stays the same.

This relies on FRun being non-null whenever frames are processed, and on using_vhook being declared and set where the run is configured. I still need to check that, along with every other reader and writer of Fusing_vhook, so the old field can be removed without leaving behaviour split between the two. A test should confirm that with frame hooks enabled for a run, frames are still made writable and passed to FFrameHooks. With them disabled and no input hooks set, neither happens.